The signals unit test for script callbacks checks the same things twice. It checks argument order, that the bound object comes first, and that disconnecting matches on procedure, object and language. It does all of this through a recording invoker, while the script engine's tests now cover the same behaviour with a real interpreter. Two copies drift apart, and the fake one proves less. The signals test should keep only what the signal library itself decides: how arguments of other types (pointers, references, null C strings) become variants, and that scripts stay silent but connected when no invoker is set.

Today the test builds a three-argument signal taking int, bool and const oxString&. It connects a plain callback "OnValues" and two bound "OnBound" callbacks, one with "doc1" and "tcl" and one with "doc1" alone. It then disconnects one of them and a missing one, emits, and compares the recorded calls: their order, the procedure and object names, and the argument variants with "doc1" placed first. After that it clears the calls and tests pointers, references and a null char pointer, then removes the invoker, emits again and expects two connections. The first half is exactly what the comment I am adding says the real engine tests now pin down: order, the bound object first, and disconnection by all three strings. Checking it against a hand-written recorder adds nothing and would have to be kept in step by hand.

I keep the test rather than delete it, because the conversion of unusual argument types into oxVariant belongs to the signal code, not the engine. So I rename it to say it covers arguments of every type. I shrink values to a one-argument signal with a single "OnValues" connection, since it is now only needed for the closing silent-invoker check. The clear of calls goes, because nothing is recorded before the objects emission anymore.

The edge cases to watch are at the end. The emit after SetInvoker({}) now passes only an int. The recorded call count must stay at 2, meaning nothing new reached a script. The connection count must be 1, showing that the single callback survives an emission with no invoker rather than being dropped. The pointer, reference and null-string expectations in the middle stay as they are.